Source files include project headers by bare filename, like "tables.h" or "visualcontrol.h". That only resolves through per-directory include paths and hides which module a header belongs to. Includes should be rooted at the source tree and the formatting should be consistent across files.

This maintenance table file pulls in its shared header as plain "tables.h". Its sibling tweak pages (misc, dock, system) do the same, and so do files in kit and privileged. That works only because each directory is probably on the include path or the header sits next to the file. I want every include to name its module, here "mainwindow/tables/tables.h", so one root include directory is enough. A reader can then see at a glance where a header lives. Adding more include paths is the alternative, but it keeps the ambiguity and risks name clashes between same-named headers in different modules.

I am also running a single formatting style across the tree. That re-wraps long calls like the "SBDailyscript" checkBox onto one line where it fits the column limit. In other files it rewraps the dock and system entries and re-indents class bodies to two spaces. The build setup probably needs the source root added as an include directory; I still need to check that. The real test is that everything compiles from a clean build. The tables themselves, meaning ids, geometry, captions and help tags, stay unchanged.